Money amounts need a shared text form. At the moment each place that shows a currency amount has to build the text itself, so results can differ. The wanted form is "$##,##0.00": exactly 10 characters, right-aligned, with the minus sign before the "$" and thousands separated by commas. Rounding is half away from zero, and a negative amount that rounds to zero prints without a sign. It must work for both doubles and exact Money amounts. A value too wide for the field is printed in full, never cut, and a double that is not finite is reported as an Overflow failure.

The numbers module can already render Money in other shapes, such as sequentialMoney, which pads with a blank unless the value is negative. It has nothing that gives the dollar-sign text with grouped thousands. I want two overloads declared in the header, one for a double and one for Money. Both should feed one private helper so the grouping, padding and "-$0.00" rules exist in a single place.

The double case is the hard part. Rounding the binary value directly would make halves like 1.005 come out inconsistently. I'll round the value as the platform's formatting sees it, on its 15 significant digits. To get those digits I take snprintf "%.14e" of the magnitude: one leading digit, fourteen after the point, and an exponent. From the exponent I split the digits into a whole part and a fraction, padding the fraction to at least three digits. Cents are the whole digits plus the first two fraction digits, incremented when the third is 5 or more. I keep this as a digit string with its own carry routine instead of converting back to an integer, so very large doubles never overflow. Non-finite input throws overflowError before any formatting happens.

The Money case is exact. The magnitude in ten-thousandths is computed in uint64 so the most negative value does not overflow on negation. It is divided by 100, rounding up when the remainder is 50 or more, and passed on as a decimal string. The helper strips leading zeros. If nothing remains, it drops the sign. It then pads to at least three digits so there are always a whole digit and two cents, inserts a comma every three whole digits counted from the right, and left-pads to 10 characters without ever truncating.

Tests should cover these cases: 0 and tiny negatives giving "     $0.00"; half-cent cases for both positive and negative doubles; 999999.995 with its carry across the comma; a negative amount fitting the 10-character field exactly; a value wider than 10 that comes back longer and uncut; the most negative Money; and NaN or infinity throwing the Overflow failure. Callers that currently build this text themselves probably need switching over, which still needs a look.